In the map dialog, pressing Enter on a folder in the folder tree goes wrong. The user expects Return on a highlighted folder to open that folder, the same way it already works in the texture viewer's folder list. Instead the key probably reaches the dialog's default button, so OK fires and the dialog then asks for a picture, or it closes. Enter in the folder list should only navigate into the folder. The dialog should stay open, no button should be pressed, and no prompt should appear.

frmMap hosts a FolderList named Dir1, a tree whose items keep their full paths under Qt::UserRole. A QDialog sends Return to its default button when the focused widget does not consume the key. The tree probably passes Return on without using it, so the dialog's OK handler runs. That handler wants a picture selected, so it goes to the prompter with a message. For this key the tree widget should act like the texture viewer's directory list: it should make the current item the folder, so that path() reports it, and accept the event so the dialog never sees it.

I prefer handling the key inside FolderList over turning off autoDefault or the default button on frmMap. Handling it in the list fixes every dialog that embeds the list. It also keeps Enter working for OK when focus is somewhere else in the dialog. I still need to look at how the list opens a folder on activation today, and at whether itemActivated or a keyPressEvent override is the cleaner hook. In either case the Return and Enter keys must be marked accepted. Folders inside the tree, not only top-level ones, have to work, which is why the test walks the whole tree.

The test builds a temporary "maps" folder with a "sub" child. It loads frmMap with a ScriptedPrompter, waits for the window to be active, finds the "sub" item by comparing QFileInfo of the stored path, focuses Dir1 and presses Return. It then checks four things: dirs->path() is the subfolder, the dialog is still visible, the result is not Accepted, and the prompter recorded no messages. The last check is the proof that OK was never triggered.